The slice-parallel automata and several utility classes guard shared state with Qt's mutex types. That ties purely computational core code to Qt for something the standard library already provides. Locking should use standard C++ primitives everywhere, with the same per-slice and global locking behaviour as today.

Right now this header holds one mutex per slice in sliceMutexes, a vector of unique_ptr to QMutex. evaluateFront takes the slice's lock with a QMutexLocker before it clears handOverUp, handOverDown and changes for that slice. The mutexes sit behind unique_ptr because mutexes can't be copied or moved, so a vector can't store them by value. I keep that indirection and only swap the element type to std::mutex. The lock becomes a std::lock_guard on the dereferenced pointer. Scope and behaviour stay the same, since both guards are RAII and non-recursive.

The constructor that fills sliceMutexes with make_unique also has to switch, or the code won't compile. The same applies to every other QMutexLocker on these slices: completeStep, takeHandOvers, SimpleSiOxidation::initializeSlice, and the Moore automaton's seedSlice, evaluateSlice and the step that takes its neighbours' hand-overs. The remaining Qt mutex users (colour settings, the remembered open path, the volume mutex, material conflict) change too.

Header includes swap to mutex. No behaviour should change. Existing multi-slice automaton tests should give identical results.